Replays can only come from a file opened once, and that file replaces the whole event list. Tests that drive the game frame by frame, moving the pointer, clicking and then waiting for walks or sequences, need to feed pointer and button events for the frames just ahead while a game is already running. They should not have to write temporary files or lose the events still pending. I want a way to add replay lines from a string to the events that have not been delivered yet, with frame order kept.

Today OpenReplay opens the file, reads it line by line into a vector of ReplayEvent, stable-sorts the vector by frame, and then replaces input.replay with it, sets replayNext to 0 and turns replaying on. The line parsing is written inline, reads straight from the ifstream, and builds its error as the path plus the line number. Nothing else can hand events to the replay machinery, so a harness that runs RunLoopPass one frame at a time cannot inject a click at frame_ + 1.

I'll lift the parsing into a helper in an anonymous namespace. It takes any std::istream and a name used in error messages, so the file path still shows in OpenReplay's errors, and a string stream can use a fixed name such as "replay". OpenReplay keeps the same behaviour on top of that helper. The new entry point parses the lines from an istringstream. It then drops the events that are already delivered, everything before replayNext, so that index can go back to 0, appends the new events and stable-sorts by frame again. Because the sort is stable, events that share a frame keep their order, and pending ones come before newly added ones. That is why the harness's pointer and press, given in sequence for the same frame, stay ordered. A parse error returns false before input.replay is touched, so a bad line leaves the pending events as they were.

The declaration has to go into the input header next to OpenReplay. A test should add events for the current and following frames, run those frames, and check that the pointer and buttons arrive in order. It should also check that a bad line gives a "replay:N" error and leaves earlier pending events in place.